The update-related test suites each keep their own private temporary-directory helper for scratch files, a local server and signing keys. That helper duplicates the project's shared sandbox support. The suites should move to the shared sandbox so there is one consistent, named temporary area across the tests.

Right now UpdateChecksTest builds a ScratchDir in SetUpTestSuite. ScratchDir is a small struct in the update test header: it calls mkdtemp under the temp directory with a "zarn-updates-XXXXXX" pattern and removes everything in its destructor. The fixture passes its public path member to HttpsServer and SigningKey. InstallTest and UpdaterTest do the same thing, and UpdaterTest also gives each test its own ScratchDir as work_. The project has a shared Sandbox in support/sandbox.hpp, so I will delete ScratchDir and include that header instead of keeping a second temp-dir type in sync.

Sandbox takes a name, and its path is a method, not a field. In this fixture I construct it as Sandbox("updates") to keep the old "updates" flavour, switch both dir_->path uses to dir_->path(), and change the static member's declaration and definition to Sandbox*. I still need to check that Sandbox cleans up on destruction the way ScratchDir did, because TearDownTestSuite only deletes it. The other suites need the same edits, including work_{"updates"} in UpdaterTest. The existing tests should pass unchanged, which confirms the server and keys still resolve files under the new path.